Several source and test files do not follow the project's formatting style. Some function bodies and if/else statements are squeezed onto one line, and some calls run past the column limit, so different files look inconsistent. The code should be laid out uniformly, with no change to behaviour, so that later reviews only show real changes.

This test file has several spots that break the layout used elsewhere. The parsed helper keeps its whole body on one line. The SantiagoTime destructor puts an if and its else branch on a single line. In SaleTest, the call that builds the typed Sale from a long raw JSON literal goes past the line limit. The same patterns show up in the other source, benchmark and test files: single-line switch cases, short function bodies, long conditions and long string expressions. So I'm reformatting all of them in one pass rather than touching this file on its own.

The change is purely about layout. Function bodies go on their own lines, if/else gets broken across lines, and long calls wrap after the opening parenthesis. I keep the raw string literals byte-for-byte the same, because the assertions depend on their exact content. Logic, test names and expected values stay as they are. Since behaviour doesn't change, no new test is needed. The existing tests, such as SaleTest and PendingOfflineItemTest, should still build and pass unchanged.